The survey and sampling-frame readers mishandle several messy inputs. Take a semicolon-separated header holding a quote, such as `note,"x`. It is first read with commas, so the quote swallows the rows after it. Files with bare CR line ends, or with blank lines before the header, are misread. A stray quote that spans more than the record limit wipes out everything after it, not just one row. A truncated byte-order mark is half-eaten without a word. Bidi control characters in error messages can reorder what the terminal shows. The frame file should also read numbers and separators the way the survey does.

Today `SurveyReader` works out the separator after the fact. It skips the byte-order mark, switches on `copyTo` to capture raw bytes, and reads the header as a record with the default ','. It then counts separators in the raw copy and, if the winner is not ',', re-reads the copy through a fresh `StringSource`. The trouble is the first read. If the header is `block;note,"x` and the file really uses ';', the comma read opens a quoted field at `"x`. That field runs over every line after it until the quote closes or the input ends, so the damage is done before the separator is known. I want to know the separator before anything is parsed as a record. So the reader gets a `peekLine` that fills the buffer up to the first CR or LF, capped at kMaxRecordBytes + 1 bytes, and returns that line without consuming it. `mostUsedSeparator` then runs on that line, and the header is read once with the right separator. The `copyTo`/`raw_` machinery goes away, and so does the push in `get()`.

The byte-order mark handling has a quiet bug. `skipByteOrderMark` consumes EF, then BB, and only then checks for BF. An input starting EF BB followed by some other continuation byte loses two bytes of a real character. I'll check all three bytes on the peeked line and skip only a whole mark. I'll report EF alone, or EF BB, without a continuation byte after as Partial, so the missing-column message can say the first name begins with part of a mark. With the peek in place, leading lines made only of blanks can also be skipped before the header, with `line_` still counted.

Line ends need to be uniform. Unquoted fields stop only at '\n', and a trailing '\r' is trimmed as if it were a blank, so a CR-only file reads as one long record. A `lineEnd` helper for both CR and LF will fix that. Inside quotes, a lone CR (one not followed by LF) should bump `line_` too.

The runaway-quote recovery only fires at end of input, and only when not over the limit. In a large file, a stray quote either eats every row up to the next quote or the end of the input and then refuses the record as too long, or with stopAtLimit stops partway. My plan has three cases. First, the quoted loop stops at the limit. Second, if the quote never closed and what it read holds a line end, I give back everything after that first line end and treat CRLF as one. I reset `line_` to the line after the quote opened, cut the field at its line end, and record a problem saying whether the end of input or the 1 MiB limit stopped it. A `cutAtLine` flag keeps the too-long branch from then clearing the record's fields. Third, if the limit is hit inside the quote's own line, the record runs to the end of that line. Re-reading the given-back bytes must not count twice in `bytesRead`, so `giveBack` decrements `consumed_`.

`printable` should escape U+202A–U+202E and U+2066–U+2069 as `\uXXXX`, found from their three UTF-8 bytes. That way quoted input cannot reorder the message around it.

For the frame reader, `mostUsedSeparator` and `number` leave the anonymous namespace. `number` becomes `readNumber` so the frame can use it in `blockCount`, in place of `from_chars`. The frame also takes up the same BOM, blank-line and separator steps, which makes its own BOM stripping unnecessary. Tests should cover each case. A ';' header with a quoted comma must read its rows. CR-only input and leading blank lines must read normally. A partial mark must give the added wording. A stray quote followed by more than 1 MiB of rows must cost exactly one record. `bytesRead` must match the input size after a give-back, and `printable` must escape U+202E.